Before writing a save file, the game checks whether someone else changed it since the last read or write. It trusts size and modification time, so an outside edit that keeps both the same goes unnoticed and would be silently overwritten. Such edits must be caught too.

Before writing, the game compares the file on disk with game().lastOnDisk. Today it looks at the file, its size and its modification time first, and compares bytes only when those differ. That correctly treats a file put back with identical bytes as unchanged. The gap is the reverse case. A tool such as vlqtool mending a clue, or a copy brought from another computer, can change the contents while keeping the same size and an old timestamp, and the check passes it as unchanged. The game would then overwrite the player's outside edit without asking.

A record is small, about 11.5 KB, so always reading and comparing the bytes costs almost nothing. I'd rather do that than keep the size-and-time shortcut, which is exactly what misses this case. The "keep both" default and the "Title (2).vlq" naming stay as they are. The code that does the check, probably in the matching source file, has to drop the early return on equal size and time. Tests should pin down three cases: same bytes with a new time counts as unchanged, different bytes with the same size and time count as changed, and a deleted file is still detected.